The POP3 session and the HTTP client each keep their own copy of the same receive logic for a libcurl transfer. Both collect the body up to a size cap, flag it when it is too large, and note when data last arrived for the stall check. Two copies can drift apart. There should be a single shared behaviour, so that size limits and stall detection work the same way for both protocols.

Right now the POP3 file defines a local Transfer struct (data, cap, tooLarge, lastData) and an OnData write callback. The HTTP client has an Exchange struct holding the same four fields, with body in place of data, plus an OnBody callback. The two callbacks are identical. Each stamps lastData, refuses input that would push the buffer past cap by setting tooLarge and returning 0 (so the transfer ends with a write error), and otherwise appends. I'll put a CurlBody struct and an AppendCurlBody callback next to RunCurlTransfer in the HTTP header, since that function already depends on the caller moving lastData.

In the POP3 file, Transfer becomes an alias of CurlBody. Its OnHeader probably still touches lastData through the alias and should keep compiling, but I'll check that. Exchange inherits from CurlBody rather than containing one, so OnHeader and the stall check keep reading the same fields. Because of the inheritance, WRITEDATA should get an explicit static_cast to CurlBody* so that the void* the callback receives points at the base. result.body now moves from ex.data. A test should confirm that a body exactly at cap is accepted, that one byte more sets tooLarge and fails the transfer, and that header-only arrivals still count against a stall.